The windowed desktop program has no end-to-end test today. Only headless mode is exercised. We want a test that runs the real desktop binary under Xvfb and checks four things: that first run writes the autostart entry and the link handler, that a second launch hands over to the running instance and exits without starting its own sidecars, and that SIGTERM shuts everything down cleanly. The test harness also needs fixing. It kills its process outright when a test stops early, so the engine and node sidecars outlive the test and interfere with later tests.

Today the Harness destructor sends SIGKILL to the process it started and reaps it with waitpid. That is fine for a leaf process, but the programs under test start sidecars. When the parent dies that abruptly, it never runs its own shutdown. Its children are orphaned and can keep holding whatever they held, probably ports and the descriptor file. An early ASSERT failure in one test can then poison the next.

I want the destructor to end the harness the same way a user would. It sends SIGTERM first and gives it `wait_exit(15s)` to finish. Only if that times out, and `pid_` is still live, does it fall back to SIGKILL and waitpid. In that fallback it also kills each child's process group with `kill(-k, SIGKILL)`. I have to take the child list with `children_of` before signalling. Once the parent is gone, its children are reparented and `/proc` will no longer link them to it. The negative-pid kill assumes each sidecar leads its own group. The existing `group_gone` check suggests that is how they are started, but it still needs a look.

For the new test, a raw `children_of` count is wrong for the windowed program, because WebKit adds its own helper processes as children. So I need a helper, `sidecars_of`. It reads each child's `/proc/<pid>/cmdline`, takes the first NUL-separated field, keeps its basename, and accepts only `mnemix-engine` or `node`. If a child exits between listing and reading, the cmdline comes back empty and simply fails to match, which is harmless.

The test skips when `DISPLAY` is unset, but fails under `CI` so a missing Xvfb cannot hide the test there. It gives the program a private `XDG_RUNTIME_DIR` with owner-only permissions, since GTK and WebKit probably expect one, and the single-instance mechanism may live there too. After the descriptor appears and exactly two sidecars are running, it checks three first-run results. The first is `config/autostart/mnemix.desktop`, with `Exec=` quoting the binary and passing `--minimized`. The second is the `autostart-default` marker with its exact text. The third is `data/applications/mnemix.desktop`. A second Harness on the same home must exit 0, and the first instance must still have exactly two sidecars afterward. Last, SIGTERM to the first instance must give exit status 0, every sidecar group must be gone, and the descriptor file must be removed.

Outside this file, the WebKit context setup moves from `create_main_window` into the `GtkWindowHost` constructor. That covers the secure and CORS-enabled UI scheme, the scheme handler, and, under automation, `automation-started`. An automation session that asks for the context straight away then finds one. The build also has to define `MNEMIX_DESKTOP_BINARY` for the test target, which I still need to wire up.

The destructor change carries a risk: a program that ignores SIGTERM makes every failing test wait the full 15 seconds before the kill. That is acceptable, because a hang there points to a real shutdown bug, and the fallback still guarantees no leftovers. The checks that matter most are the sidecar count staying at two across the second launch, and a clean exit status plus gone groups after SIGTERM. Those two show that single-instance handoff and orderly shutdown actually work.